The sequencer dialogs each build their own header as a DialogHeader, so the Midi setup help modal, About, Track settings and the drum dialogs risk drifting apart in title and close-button styling. They should all get their title bar from one shared sequencer dialog header, so they look alike and any change to the header lands in every dialog at once.

Today the Midi setup help modal includes DialogHeader.h and adds a header to its StepsModalPanel by constructing a DialogHeader directly. It passes the title "Midi setup help" and a close lambda that clears store.activeModal. The other sequencer dialogs do the same thing with their own titles, which means header creation is repeated in every place that has a dialog. I want to route all of them through a single factory, makeDialogHeader, which comes from the sequencer dialog header file. Call sites then keep the same shape: a title and a close callback, with the result handed to panel_->add.

This modal does not look inside the header. The drum scene editor does, and it now has to search for "modal-title" where it used to search for "title", so the identifier of the title label changes. I should look for any other code that calls findDescendant("title") on a dialog header. A test should check that the modal still shows the "Midi setup help" title and that the close button clears activeModal.